The resource allocation chart can only be worked with the mouse. A keyboard user has no way to move between bars, and a screen reader has nothing to announce, because the chart has no idea of which bar is "the one you are on." Arrow keys should move along a row in start order and up or down to the nearest bar in the neighbouring rows that have bars. Home and End should go to the ends of a row or of the chart. Screen readers should name the bar that has focus, and the page should hear about these moves so it can act on them.

Right now the chart core keeps only a selection list. Bars can be selected by click, by rectangle or by clearing, but nothing records a single bar as the keyboard's place. The bars in a row are kept in the order they were added, not by start time. So walking them in storage order would jump around the timeline. I'll keep an ordering helper, BarsByStart, that stable-sorts a row's bars by StartAt, so bars with equal starts keep their insertion order. Stepping should follow this order, not the raw storage.

I'll add a current_ pointer next to selection_ and a SetCurrentAllocation setter. The setter does nothing when the bar is unchanged. Otherwise it calls a virtual CurrentAllocationChanged hook, so the widget can redraw its frame and tell the accessibility layer, and it fires OnCurrentAllocationChange only when Notify is true. A mouse press already reports itself as a click, so it should not also raise a change event. StepAllocation stays a pure query with no side effects: from null it returns the first bar, at a boundary it returns From itself, and asFirst and asLast skip over rows that have no bars. Pressing a key and landing on the same bar should then be a no-op.

The risky part is lifetime. current_ must never dangle. Clear, ResourceDestroying and SlotDestroying each have to null it and run the hook. During teardown DestroyRows must also unhook the new event, and the page's destructor should too. Tests should cover: stepping on rows whose bars were added out of order, up and down skipping empty rows, edge steps returning the same bar, deleting the current bar or its row leaving current null, and a quiet set not firing the event.